The test sources have drifted from the project's formatting style. Compact one-line struct definitions, loops with their body on the same line, and hand-aligned table rows don't match what the formatter produces. So anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes. I'd like the rotor pty tests, and the other test files with the same drift, brought in line with the formatter's output. Behaviour and test outcomes must stay exactly as they are.

In this pty test file, the cases in LinePacingFollowsTheRateTheUserSet use a one-line `struct Case { speed_t speed; int baud; };`. Several loops also keep their single statement on the same line as the `for`. These are the per-delivery `EXPECT_EQ` on the byte count, the accumulation of received bytes into a string in RecordMatchesWhatWasSent, and both the burst-building and checking loops in AnswersPileUpWhileTheUserDoesNotRead. The formatter, as configured, puts each struct member on its own line and moves a loop's body onto the next line. So these spots are exactly where it disagrees with the file.

I'll take the formatter's output as it is rather than hand-tuning the text or loosening the style rules. The sibling test files show the same kind of drift: tables of cases packed two or more per line, and call arguments wrapped at a narrower width than the formatter now wants. The simplest consistent fix is to run the formatter across all of them and accept the result. I won't add braces to the unbraced loop bodies. The formatter doesn't insert them, and a single statement under a `for` keeps the same meaning with or without the line break. Trailing comments such as the note after `unit.settle()` stay as they are.

Nothing semantic changes. The struct members, case values, loop bounds and assertions all stay identical. The only edge worth checking is that splitting a loop body doesn't accidentally pull a following statement into the loop. Here each loop is followed by an `EXPECT_EQ`, a `line.send` call or a closing brace that already sits on its own line, so scope is unchanged. For verification, the suite should pass exactly as before, and running the formatter again over these files should produce no further edits.